The guarantees about where text searches may land are spread over three separate tests. One covers trail bytes. One covers the digits inside four-byte GB18030 characters. One covers whole-character search across four-byte characters. The last two are strings of bare EXPECT lines with no labels, so a failure shows only a line number.

I want all search-position guarantees in one labelled table test, so each failing case names itself. The test's name and comment should say what it covers. The lead-byte check for 0x81 belongs with the other GB18030 lead-byte checks. No expected value should change.

Today, SearchesNeverMatchATrailByte builds a vector of PosCase entries. Each entry has a label, a lambda and an expected position, and the test checks them in a loop with the label streamed into the failure message. FourByteCharactersAreTwoLeadTrailPairs checks the same kind of facts on "C:\ö0\ö2", but as loose EXPECT_EQ lines: Find('0') is 7, Find('\\', 3) is 8, ReverseFind('\\') is 8, Find("2") is 13. It also asserts IsDBCSLeadByte(0x81) and that MakeUpper leaves the string alone. WholeCharacterSearchNeverMatchesAcrossFourByteCharacters does the same for "ţÀ" and "😘". It shows that plain Find returns 2, while MxFindChars returns -1 there, 4 on "ţ😘", and 0 for an empty needle.

Nothing is broken. These are all the same kind of assertion, a search returning a position, and they belong in one table. So I'll fold both tests into the trail-byte test and rename it to cover trail bytes and parts of characters. The comment above it will carry the byte layouts, so the cases stay readable. "ö" is 81 30 8B 32. "ţÀ" is 81 30 95 30 81 30 86 38, and its middle bytes spell 95 30 81 30, the bytes of "😘". I'll convert the strings once with MxUtf8ToAnsi before the table: digits, title and kiss. The lambdas capture them by reference, like the existing path cases.

Every expected value moves over unchanged: 7, 8, 8, 13, 2, -1, 4 and 0. The labels say which property each one tests. "Find by lead and trail rules alone" marks that the 2 is the known result of byte-rule searching, not whole-character searching. The MxFindChars cases then show that whole-character search refuses that match. It still finds the character at 4 when it really starts there, and an empty needle matches at 0.

Two checks don't fit the PosCase shape. MakeUpper on the digits string isn't a position, so it stays as a separate assertion after the loop, still checking that the string has only digits and multibyte pairs and comes back unchanged. IsDBCSLeadByte(0x81) is a property of the code page, not of searching. It belongs in Gb18030IsTheDefaultAndHoldsEveryCharacter next to the 0xD6 check, so I'll fold it into that EXPECT_TRUE. The cost is that a failure there won't say which byte failed. With two bytes, that's an easy trade.

Both old test bodies go away completely, so nothing is checked twice. The old "C:" path cases keep their expectations. The added cases depend on the current code page being GB18030, since the strings only have these layouts in GB18030. The surrounding fixture probably sets that default, as the Gb18030 test name suggests, but the new cases now live in a test that used to rely only on a hard-coded byte string. I still need to confirm the fixture's default code page covers them. The old four-byte tests made the same assumption, so this is probably fine.

The finished test should pin down several things. Single-byte searches never stop on a trail byte or on the ASCII-range bytes inside a four-byte character. A start offset inside the string resumes on a character boundary. ReverseFind steps back over four-byte characters. Text Find skips digits inside characters. Most of all, it should keep the contrast between Find and MxFindChars on "ţÀ". If byte-level Find ever stops returning 2, that is worth seeing with a name attached.